The forced-tree forest builder still runs on its own per-thread scratch and split-memo types, apart from the tree-growth code the other programs now share. The tree-line writer also only knows a fixed set of cut formats. The builder should grow trees on the shared growth code. Each node's cut in the report should be written from text kept while that tree grew, followed by the missing-value side. The report and the stored forest should stay the same as today, for any thread count. This keeps one growth engine to maintain.

Right now `build_forest` builds one `GrowScratch` per thread and a template `TreeRecord`, and copies that template into `grown` `per_root` times for each thread. Each task makes a fresh `SplitMemo`. `record_tree` takes a `TreeRecord` and calls `write_tree_line` with `CutStyle::text`, so the writer chooses how each cut looks. The growth code is moving to a shared header. There, `write_tree_line` takes a per-node callback instead of a style enum, `grow_tree` hands a `MadeSplit` to its callback, and the memo type is `SearchMemo` with a `reset` that takes a minimum node size. This builder has to follow.

I'll give the trees a grown-tree value whose `t` member is the `TreeRecord` and which keeps a `cut_text` string for each node. `record_tree` then passes a callback that writes `g.cut_text[i]` and then calls `write_missing_side` for that node. The tally of used covariates and the stored tree both read `g.t`. I could rebuild the text from `spvl` and the category labels, the way the integer and six-decimal callers do, but the text form needs more than one number. Keeping the text when the split is made avoids working it out a second time. I still need to check that the callback reproduces exactly what `CutStyle::text` printed, missing side included, so the report does not change.

Per-thread scratch becomes grow work built from the `ForestData`. The template tree comes from the same data, and `prepare_split_tables` gets `tree.t` and `work[0]`. Each task makes its own `SearchMemo` and calls `reset(l.d.ncov, 1)`, so nodes of every size are remembered. The comment says trees under different root splits share no greedy split, so a memo per root group loses nothing and keeps threads apart. Inside a group, the `per_root` trees probably repeat many searches, so caching even small nodes seems worth it here. The other program skips nodes under 64 cases instead. Each copy of the template has to start with empty or correctly sized `cut_text`, and growing a tree must overwrite every node's entry, so text left from an earlier tree in the same slot can never leak into the report.

A test should grow a forest on fixed data and seeds and check that the report and the stored forest match the earlier output byte for byte. That includes categorical cuts and nodes with missing-value sides. It should also check that one thread and several threads give the same output, so the per-task memo and the tree-order recording are pinned down.